When a word has two possible stresses, we settle it by looking at how its other forms in the same stress group are stressed. For indeclinable words, every case is spelled identically. Those identical spellings count as votes for themselves, so an undecided form can be "settled" by its own spelling repeated under another tag. Forms spelled the same as the undecided one should carry no weight.

SettleTwoStresses first walks the forms that have at most one candidate and either a known accent or a ё. For each, it takes the stressed syllable and adds a count to votes, keyed by StressGroup of the form's tag. A form with two or more candidates and no accent yet then takes the syllable that wins in its group. The tally keeps only syllable→count, so it has no record of which word cast each vote. For an indeclinable lexeme, one spelling appears under many case tags. If one of those tags happens to give a single candidate, that reading spills into the ambiguous copies of the same word. That is circular evidence, not agreement from other forms.

I'll store each vote as a form plus syllable under its group. The per-syllable map is then built per undecided form, skipping votes whose form equals lexeme.forms[i].word. I can't filter when collecting, because whether a vote counts depends on which form is being settled. If every vote in a group is the same spelling, groupVotes ends up empty and the form stays unsettled. The best/tie logic after that is unchanged. A test should pin down an indeclinable word whose identical forms no longer settle each other, while a declinable word still settles from differently spelled forms.